When a question calls a gas "liquid" once ("full of liquid propane … what pressure does the propane exert"), the later bare mention of that substance still counts as naming a gas, so the ideal gas law is offered for a liquid. A substance the question calls liquid anywhere should count as a liquid wherever it is mentioned again.

Today `read_question_facts` sets `names_gas` when any word of the question is in `GAS_WORDS`, the word just before it is not "liquid", and the word after it is not a law noun. The "liquid" check looks only at the word in front of that one occurrence. So "liquid propane … the propane" passes at the second "propane", because "the" stands before it. The question then counts as naming a gas, and the ideal gas law stays a candidate for a liquid's pressure.

I will add a small `liquid_at` helper and a `said_liquid(word)` helper. The second scans every position k ≥ 1 for the same word preceded by "liquid". The gas test then rejects any gas word the question calls liquid anywhere. "Liquid nitrogen" still names no gas, and the law-noun check does not change. The scan is quadratic in the number of words, which is fine for a sentence. A gas that is never called liquid still names a gas, even when some other word in the question is called liquid. The test should pin that the liquid-propane question does not resolve to `ideal_gas_law`, next to the nitrogen, mercury and oxygen cases that the new substance check covers.